Users want a table of the best rule for every k' from 1 to k at a given alpha, k and grid step, for example to show how the overall level moves with k'. Today this means one full SearchOptimum call per k'. Each call rebuilds the same coefficient chain and tail, which is wasteful for large k. The table's results must equal the single searches bit for bit, including the errors they raise.

SearchOptimum with a fixed k' either takes the fast scan or falls back to ExhaustiveScan. The fast path applies when alpha and precis are finite, precis > 0, k is at most detail::LargestChainTests, and the grid top mHigh is at least 1 with GridPoint(mHigh, precis) < 1. A caller who wants all k' repeats that setup k times. I plan a function that checks those same conditions under an FpEnvironmentGuard, builds one FastScan, and runs it for each k'. This works because each per-k' run starts from no best rule, so its fences and its winner match the single search. When alpha is not positive it returns the default results, as the fast search would. Off the fast path it just calls SearchOptimum per k'. In both paths it visits k' from k down to 1, so the first error raised is the same one the plain search raises. For k < 1 it returns an empty vector.

The rule table code then calls it. Tests should compare every k' bit for bit against SearchOptimum. The cases should cover coarse and third steps, k' with no rule, alpha above 1, alpha of zero, NaN alpha, a negative step, k = 1029, and k = 0. They should also check that k = 1030 raises overflow and a zero step raises division by zero.